The "Buscar Usuário" window only works through the main GUI object. Its handlers find out which window they belong to by checking whichever form is current. Choosing a row reaches into the main object's copy of the user list and the user form's position to move that form. This makes the search fragile and hard to change without touching everything else. The search should behave exactly as now, and the user form should decide for itself how to show the chosen user. Nothing typed in the user form is saved, the Nome/CPF prefix search works as before, a pick closes the window, and a user that cannot be shown leaves the search open.

Today every piece of this window is a member of SISTEMAGUI. carregar_pesquisa builds a bare FormBuscaUsuario and picks its origem by matching the parent window against the open forms, falling back to atual. It wires the widgets, pushes the form into abertos, runs a nested loop, then erases and deletes it. sel_pesquisa and selecionar_usuario begin with a dynamic_cast of atual and quietly do nothing when the current form is something else. The keystroke handler routes through em() with the id 21 into the shared carregar_dados switch. The form is only a bag of widgets, and the real state sits on the main object.

The worst coupling is in selecionar_usuario. It looks the id up in SISTEMAGUI's usuarios list and, on a miss, reloads that list through usuario->carregar_usuario(-1). It sets posicao_usuario and then calls carregar_dados(2) while pretending, through Atuando, that the user form is current. So the search window knows how the user form stores and pages its records. I want the search to hand the chosen id to the user form and let that form answer whether it could show it. The search hides itself only on a yes. That keeps today's behaviour, where a user gone since the search listed it leaves the window open. The reload-and-find-position logic has to move into the user form's side of that exchange.

I could keep the methods on SISTEMAGUI and just pass the form pointer around, like pesquisar_usuarios already takes one. That still leaves the search reading the main object's user list and position, which is the part I want gone. So the window becomes its own class that keeps its widgets, campo_pesquisa and the result lista. Its handlers connect straight to its own members, with no casts on atual. Shared things like the query and a way to find an open form by id come from a context the main object fills in. The common setup now done inline probably belongs in a shared base, and I still need to check it is really done there: transient parent, centring, border, icon, the hide handler to sair, the nested run and the cleanup. The same goes for how origem is set from the opening window.

There is one subtle point. The old code cleared editando and inserindo on atual, not on origem, and in practice these are the same form. I will tell the origin to forget its pending action, if there is an origin. When choosing, the target is the origin if it is the Cadastro de Usuarios form. Otherwise it is whatever user-list form is open, and if none is open nothing happens and the window stays.

The query stays the same. It is a prefix match with `like` on u.nome or u.cpf, ordered by u.nome, and the count is printed. The old list is dropped before the new rows are read, so two lists are never held at once. The title, the 250 height request and the Nome default also stay. The other search windows, like the apiary one, get the same treatment, and the main object's fields move into the shared context.

A test should check the following. Picking a row moves the user form to that user and closes the search. Switching the combo to CPF searches by CPF prefix. Edits pending in the user form are discarded once the search opens. Picking a user deleted after the list was shown keeps the search open. Picking a user added after the user form loaded its list still works. Opening the search with no user-list form open does not crash.